The flat tool buttons in the wizard cannot be reached from the keyboard at all. They never take the focus, Tab skips them, and only the mouse can press them. Keyboard users should be able to tab to each button, see clearly which one has the focus, and press it with Space or Enter. A mouse click should still leave the focus where it was.

Today SpeedButtonState::HandleMessage handles mouse-driven messages, such as WM_MOUSEMOVE for the hover border. The paint code draws a sunken edge while the button is held and a raised one while the mouse is inside, then the glyph. There is no keyboard path and nothing is painted for focus, which matches the header's note that the button is "no tab stop". There is already a KeyboardButton helper. Rather than writing Space and Enter handling inside this class, I let its HandleButtonKeys look at each message first, and it returns early when it consumes one. That keeps the behaviour the same as the other keyboard-driven buttons. For painting, I call its DrawFocusMark on the button rectangle inset by two pixels. That sits inside the one-pixel border and clear of the glyph.

The mark is drawn before the early return for a missing glyph, so a button with no glyph still shows focus. The header comment needs rewriting. I still need to check how the tab-stop style is set where these buttons are created. Tests should cover tabbing to the button, Space and Enter sending BN_CLICKED, and a mouse click not taking the focus.